If the GSM modem is unplugged while bytes are still sitting in the port's input buffer, the application treats the line as alive. The port can still count those bytes but cannot read them. After a command such as "Complete", the window then stays "online" with the port open. It should instead report "Pas de réponse.\nVérifiez que la sonde est connectée", go offline and close the port.

Today GsmCommands::lineAlive asks the serial port for InputCount and then returns isOpen, and apart from a closed port it treats only an EComError as a dead line. An unplugged device can still report a count for bytes that arrived before it vanished. So InputCount does not throw, isOpen stays true, and the check wrongly concludes the modem is there. The leftover bytes hide the loss. I plan to go through the ProbeLink and call ComPortFlush first, so that whatever the last command left unread is drained. That drain has to read, and reading a dead port raises EComError, which the existing catch already turns into false. Only after that do I query InputCount and isOpen on link.port(). Relying on InputCount alone would still be fooled. I also need to confirm that ComPortFlush on a healthy line really discards only stale data and does not swallow anything a caller still expects.

The test needs a probe that keeps reporting 12 pending bytes after it is unplugged but throws on ReadStr and WriteStr. I will establish a call, unplug the probe, run "Complete", and then assert the "no answer" message box, the offline state, and that the line's open flag is false.